When audio louder than full scale is exported to MP3, the samples get clipped, but nothing reports it. The user gets no clipping alert, unlike integer WAV, AIFF, CAF, FLAC and ALAC exports. MP3 exports should report how many samples were clipped. The alert should explain that it was the MP3 encoder that could not hold them. Float formats, AAC and Opus should still report none.

The encoder test ReportsTheSamplesAnIntegerFormatClipped runs a table of format and bit-depth cases over a ramp pushed past full scale. It expects a clip count only for integer PCM formats. Its comment groups every lossy format together as keeping loud samples. MP3 does not fit that grouping. The encoder probably takes integer input, so overs are clamped. AAC and Opus keep them, as the table still expects. The clip counting in the encoder probably needs to cover the MP3 path as well, and that code still needs a look.

On the test side, I add an MP3 case that expects clipping. I use int24 so it mirrors the AAC and Opus rows. I also reword the comment to say that integer samples and MP3 report clipping, while float formats, AAC and Opus don't. The existing within-full-scale check should still report zero for MP3. In the document code, tellClipped currently speaks of "N-bit integer samples", which is wrong for MP3. For MP3 the message should name "the MP3 encoder" instead, and otherwise keep the same text.